Filtering a sample set copies its record and evaluation in full, even when the filter keeps every sample in its original order. This happens, for example, with feasible() when every sample is feasible. On large sample sets that means a needless deep copy of every variable's samples and every evaluation list. The record and evaluation should be shared between sample sets and never changed in place. A selection that keeps everything should reuse them instead of rebuilding them. Selections that drop or reorder samples, or whose lengths don't match, should behave exactly as they do now.

Today `select` finds the largest index and hands the source `Record` and `Evaluation` by const reference to `select_record` and `select_evaluation`. Each first checks with `fits` and `map_fits` that every non-empty list is long enough for the largest index, and returns an empty value if any list is too short. Otherwise it builds a fresh copy through `take` and `take_map`. Nothing short-circuits the case where the indices are just 0..n-1 over lists of length n. Because `SampleSet` holds both members by value, a full selection costs a complete copy.

The fix I want is for the sample set to hold `Shared<Record>` and `Shared<Evaluation>`, treated as immutable. The selection functions then take and return those shared handles and return the source handle itself when nothing would change. I considered moving out of the source or adding copy-on-write, but the source is const here, and the Python binding already treats record and evaluation as values set wholesale. Sharing immutable values is simpler. The binding then has to read them through `->` and `*`, and its constructor and setters must accept the shared form.

"Nothing would change" needs care. I compute `is_identity(indices)` once in `select`, true when `indices[i] == i` for every position. That alone is not enough: indices [0, 1] over lists of three samples form an identity prefix but still truncate. So I also require that every list is either empty or exactly `indices.size()` long, checked by a small `keeps_whole`. The range check still runs first, so a length mismatch yields an empty result as before, never the source. Empty indices count as an identity vacuously, but `keeps_whole` then only passes if every list is empty too. A non-empty set filtered to nothing is still rebuilt. `constraint_forall` is not index-dependent and is copied over as before on the rebuild path.

To apply the same test to every list in a map, I replace `map_fits` with a general `all_lists(map, test)`. Both the range check and the whole-list check pass through it as lambdas. `fits` and `keeps_whole` are templated on the list type, not on `std::vector<T>`, because per-variable samples become the `DenseSamples` and `SparseSamples` blocks. Those blocks need their own `take` overloads: an empty block stays empty, otherwise it uses `gather(indices)`. Probably `take_map` picks these up through overload resolution, which needs a look. In `merge_record` the sparse append becomes `target[name].extend(samples)` instead of a vector insert. The JSON writer, reader and capacity estimate also move to the block types, and they need to be checked for consistent behaviour.

One thing to keep straight: returning the same handle is only correct because nothing mutates a shared record or evaluation in place. Any remaining in-place edit, such as `merge_record` writing into `into`, must act on a value the caller owns, not on a handle another sample set may share. I should audit the concatenate path for that.

Tests should pin down several cases. A full, in-order selection returns the very same record and evaluation objects. At the core level that means the same shared pointer; at the Python level it depends on how `wrap` builds objects, which I need to check. A permutation of all indices, a strict prefix, and an empty selection must each produce fresh, correctly gathered data. Lists that are too short must still collapse to an empty record or evaluation. Dense and sparse records should both be covered, along with merging sparse records through `extend`.